The test helper that runs a check in a forked child and returns its report waits on the child for as long as it takes. When the code under test never returns, the whole test run hangs instead of failing. A failed fork is not caught either. The drives test has its own separate copy of this child-with-a-timeout logic for the current-directory case. I want one shared helper that gives up after the tests' configured patience, kills the child and reports a failure. The drives test should use it. The directory-listing helpers should also stop each doing their own readdir walk.

Today inChild makes a pipe, forks, and then blocks in read until end-of-file. It retries on EINTR and stops on any other error. After that it calls waitpid with no limit. If the child's check never returns, the parent waits forever. It also never checks fork's result for -1, so a -1 would make it read a pipe nobody writes to and then waitpid on -1. The drives test has currentDirectoryInAChild, which already handles the hang itself. It polls with a fixed sixty-second timeout, kills the child and returns "(no answer)". That is a second copy of the same idea, and only that test gets it.

I want the guard to live in inChild so every caller gets it. Then the drives test can call profiletest::inChild with a lambda around getCurrentDirectory and drop its private copy and the includes that copy needed. Instead of a hard-coded minute, I'll wait for testsupport::PATIENCE_MS so the limit follows the configured test patience. The loop polls for POLLIN with that timeout and retries when poll fails with EINTR. A timeout or any other poll error ends the wait with no answer. Each read appends any bytes it gets and marks the child as answered on end-of-file or on a real read error. On a read EINTR it loops again.

If no answer came, I send SIGKILL before waitpid so the reap cannot block, and return "no answer". I check that before the exit status, because a killed child's status would otherwise read as "the child ended with …" and hide what actually went wrong. A failed fork closes both pipe ends and returns "no child". The comment above inChild needs to describe the new report. One edge case: the patience applies to each poll, not to the whole call, so a child that keeps trickling output can run longer than one patience. That is acceptable for a guard against a call that never returns.

Separately, namesIn here should filter testsupport::namesIn rather than walk a DIR itself, which lets me drop dirent.h. The FileIO tests move to that same helper. A test should pin down that a check that blocks forever comes back as "no answer" and the child is reaped, and that a normal check still returns exactly what it reported.